Three statements in the main-thread exception and exit code are wrapped inconsistently with the project's formatter. One condition is split even though it fits on one line. Two long ternary assignments break in odd places or run past the column limit. The wanted outcome is that the file matches the formatter's output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a layout fix. In raise_in_main_thread, the check that the exception type matches PyExc_KeyboardInterrupt and that interpreter_handles_sigint() is true is split over two lines, though it fits within the limit once joined. In prepare_main_thread_exit, the assignment of main from threading.main_thread() breaks after the true branch and hangs the else branch under the question mark. The system_default lookup of SIG_DFL sits on one line that is probably past the column limit. The formatter likely wants the first joined and the other two broken right after the equals sign, with the whole ternary on the continuation line. I follow that style rather than inventing my own alignment, so the formatter's output and the source agree.

Nothing semantic moves. The conditions, the null checks on threading, main, module and ident, the reference handling and the comments about the program keeping its own handler all stay exactly as they are. The edge to watch is not to reorder operands or touch the short-circuit guards while rewrapping. No new test is needed. The existing tests for KeyboardInterrupt delivery and main-thread exit should still pass unchanged, and running the formatter in check mode on this file should report no differences.